Weather input that names a NetCDF variable, written as NETCDF:"file":var, cannot be opened today. ERA5 data keeps its low, middle and high cloud cover as three variables of one .nc file. It should yield one cloud layer for each level instead of failing.

Right now openWeatherSource registers GDAL, keeps GRIB longitudes, and passes the source string straight to terrain::openRasterFile. That works for a plain path. GDAL's subdataset name NETCDF:"file":var is no path on disk, though, and openRasterFile probably checks or resolves it as a local file, so the variable never opens. I don't want to loosen openRasterFile for every caller. Instead I'll pull the file out of the name: if the source starts with NETCDF:" and has a later closing ": (found with rfind, so a file name that itself contains a quote-colon still splits correctly), the file is what lies between them. The file-lies-on-this-machine rule then applies to that file through localRasterExists, and GDALOpenEx opens the full subdataset name read-only as a raster.

Any other source, or a malformed prefix with no closing quote-colon, comes back unchanged and takes the old path. A missing file gives a null dataset, like the other failures. A test should write one NetCDF file holding lcc, mcc and hcc and run the weather command on levels.nc. It should check that the command succeeds and writes non-empty low, middle and high .cloud layers. Whether the variable names reach this function in the NETCDF form depends on the caller, which still needs a look.